Today, `bmm unpack` on a music file whose head the show cannot read still succeeds and writes an empty WAV and beats text. Files this affects are ones too short to hold a beat count, or ones whose count claims more beats than the file holds. Those empty outputs look like a silent track. Unpack should refuse such files with the same explanation `info` already prints, name the file, exit with status 1, and leave no outputs behind.

Right now `info` checks the head by hand. It reads the beat list with `MusicFile::readBeatList`, seeks back to 0, decodes the little-endian count, and compares it against (size − 4) / 4 to word the "too short" and "truncated list" messages. `unpack` only calls `readBeatList` and never checks anything, so a broken head quietly turns into empty outputs. Copying that check into `unpack` would give two copies of the messages that could drift apart. So I'm moving the reading and the diagnosis into one `readMusicHead` that returns size, payloadStart, beats and a `problem()` string. `info` prints the problem and stops. `unpack` throws a `Failure` with "path: problem" before it opens any `OutputFile`, so nothing gets created.

The count comparison has to stay safe for a count of 0xFFFFFFFF, which means computing it in 64-bit rather than doing arithmetic on the count itself. That case needs its own test. I'm adding failing `unpack` rows for three files: a two-byte file, a count of 5 with only two values, and a count of 4294967295 with three values. Each must exit with exactly 1, write one line to stderr, and leave the directory listing unchanged, hidden temporary files included. The `inputfile.h` include goes away from both callers, and `QtEndian` from `info`'s. Whether they are still needed elsewhere, for example in the new header, still needs a look.